Today the `play` command only checks that the path is a file. It then plays whatever it is given and says nothing about what it found. It should refuse a file that is not sound or holds no sound, with a clear message. Before playing, it should also report the decoded length, sample rate and channel count, and say when the file's header length disagrees with what actually decodes. Joined or untagged VBR mp3s play fine here but mislead other tools.

At the moment `play` checks its arguments and that the path is a regular file, then opens the `AudioEngine`. A non-audio file or an empty one goes straight to the engine, and the user gets no clear reason why nothing plays. Content also arrives as mp3s whose header length is wrong: clips concatenated byte for byte, or VBR files without an Info tag. These play whole in the program, but the header lies about them. I want `play` to be the place where someone can see that.

I'll read the file's info with the same `ReadSoundFileInfo` helper the content checker now uses, so both report the same facts. An unreadable file or one with zero frames fails early with "nothing played: …". Otherwise I print one line with the decoded seconds to two decimals, the sample rate and the channels. I append a note when `headerFrames` is negative (the header gives no length) or when `headerLengthDiffers()`. Unlike the checker, I do this for any format, not only mp3, since this is purely informational. Tests should cover the joined and untagged VBR fixtures, a header-only mp3 (zero frames), and a non-sound file.